The test runner always repeats the suite twice unless --gtest_repeat is passed, so the second round's leak checks can run. Mutation-testing runs launch the binary many times and only need one quick round. They need a way to set the round count from the environment, without changing command-line arguments.

Right now main() calls InitGoogleTest and then, if GTEST_FLAG(repeat) is still 1, raises it to 2. It then appends LeakListener, which checks leaks in the second round. An explicit --gtest_repeat still wins. The mutation harness probably can't easily add gtest flags per invocation, but it can set environment variables. So I'll read MACHINEINFO_TEST_ROUNDS with getenv and use atoi on it as the repeat count. The default stays 2 when the variable is unset, and --gtest_repeat still takes precedence because I only touch repeat when it is 1.

Edge cases: atoi returns 0 for garbage, and a repeat of 0 probably runs no tests at all. I accept that and don't add validation, since the variable is an opt-in knob. I need <stdlib.h> for getenv and atoi. A check should confirm that MACHINEINFO_TEST_ROUNDS=1 gives one round, unset gives two, and --gtest_repeat overrides the variable. The mutation-run scripts still need a look so they set the variable.